The payment initiation request decodes the record's Base64 `data` natively, and that decoder's answer does not always match what `base64.b64decode` would return on the interpreter that is running. The two disagree when an alphabet character comes after a "=" pad: some Python versions stop at a completed pad sequence, while newer ones read on past it. The body that gets hashed and sent has to be exactly what the interpreter itself would produce, with the same exceptions. Every other input should keep going through the native path.

Today `decode_body` takes the record's `data` and wraps it in `host::Base64Input`. It decodes the view natively into a bytes object and resizes that to the decoded length. It then runs a strict `PyUnicode_DecodeUTF8` on it, so invalid UTF-8 raises UnicodeDecodeError, and it returns both the str and the bytes. The native decoder follows one reading of padding. For input that has letters, digits, "+" or "/" after a "=", that reading can differ from the host's `b64decode`, depending on the Python version. When it differs, the signed body is not the one Python code would have built.

I could try to copy each interpreter's padding rule in the native decoder, but that means tracking version differences forever. Instead I'll give `Base64Input` a check, `needs_host_decoder`. It finds the first "=" and returns true if any alphabet character follows it. Only in that case do I call the host's function on the original value, through `decode_with` and the module namespace's `base64` binding. Whatever that function returns or raises is the result. Input with no "=", or with only non-alphabet characters after it, stays on the native path. The UTF-8 step then becomes one shared helper, `text_of`, that both paths use, so they decode strictly in exactly the same way. That means `decode_body` now needs the `Namespace`, and `pain_request` has to pass `ns` through.

Tests should cover input like "QQ==QQ==" and check the result matches `base64.b64decode(...).decode()` on the running interpreter, including when it raises. They should also check that ordinary padded input, and input with whitespace or other non-alphabet characters after the pad, still decodes the same way. Non-UTF-8 bytes from either path should still raise UnicodeDecodeError.